The serial-port status, idle and failure messages have their Chinese wording written inline as string literals in the document code, while other user-facing Chinese text lives in the shared text tables. Gather these phrases into the document's text table so all Chinese wording is kept in one place and can be reviewed consistently.

Today SerialPortStatusText assembles "<baud>波特率，串口<n>COM<com>" and then 已连接 or 未连接 from literals. SerialPortIdleText writes 串口 and 未连接 directly. SerialPortFailureText already uses kPortWord and kNotLinked from the document text table, but it still wraps the device path and the system's reason in full-width brackets written inline. LinkPlcPortsForSimulation does the same with "2（COM" and "）". So the same phrases are scattered and partly duplicated. 串口 already exists as kPortWord, and I should reuse it rather than add a second copy.

I'll add constants to qv::document::text for the baud-then-port fragment, connected, disconnected, and the open and close brackets. The comment on each will give the sentence it belongs to. Every call site then concatenates these pieces, and the existing note about never putting GBK text through a format string still holds. Several lines begin with a constant instead of a std::string, so I need to make sure the concatenation starts from something that OwnText and std::string can actually add. Otherwise that may need an explicit std::string or a to_string first. The output bytes should stay the same, so a test should compare the status, idle and failure strings against the exact strings the functions produce today.